The tool can write its output tables only as MIF, SHP or TAB, and it cannot read a GeoPackage. Users want GeoPackage offered as a fourth output format, and accepted as input alongside the others. The options summary must then name GPKG correctly, not fall back to another format.

DescribeOptions turns TRunOptions::OutputFormat into a label through a three-entry table, kFormats. It accepts indices 0 through 2. Any other value falls back to index 1, "SHP". Once the radio group gains a fourth item and CurrentOptions maps gfGPKG to index 3, this summary would report a GeoPackage run as SHP. That is wrong, and it hides the user's choice.

I will extend kFormats with "GPKG" and raise the bounds check to 3, keeping the same fallback to SHP. Out-of-range values, such as a corrupted or older settings file, then still show a sane default, and the array can never be read past its end. The order in the table has to match the radio indices used in rgOutputFormatClick and CurrentOptions, with MIF, SHP, TAB, GPKG at 0 to 3. A test should check that index 3 describes as "GPKG" and that an out-of-range value such as 4 or -1 still shows "SHP".